Today a match's dead-ball handling is a single stall counter that only pushes a ball once it has looked stopped for a while. A wedged, cornered, pinned or untouched ball should be recognised and served to the right side. That keeps play fair and moving. The state hash must still see every field so replays stay deterministic.

The engine test that checks the state hash nudges one field of each kind. Then it expects the hash to change. One of those nudges is `stallTicks`, which is the only dead-ball counter `MatchState` has today. I am replacing that counter with a `DeadBallWatch` held in `state.deadBall`. The watch has untouched, still, corner and hold tick counts and a still anchor. I am also adding `server`, the last-touch fields and a `Pin`. So `stallTicks` goes away, and the test line that bumps it would stop compiling.

The smallest fix is to aim that line at `deadBall.stillTicks`. It is the closest match to the old stop counter, and `hashMatchState` will add it. The other new fields also go into the hash, such as `server`, `cornerTicks`, the pin fields and the figure's `swingFrom`. They could each get their own line in this test. That is worth doing if I have time, since this test is what catches a field that was left out of the hash. For now the essential change is the rename, so that the test still checks that a change in the dead-ball state moves the hash.